The content comparison opens each file again by its full path after the walk. If a folder is swapped for a symbolic link during that window, the reads follow the link and compare files somewhere else. This happens for small files as well as large ones. Files should be opened relative to the folder the walk actually saw, so that a folder turned into a link is not followed.

Today TContentFile::Open takes a full path and calls open with O_NOFOLLOW. That flag only guards the last component, so a parent folder that became a symlink after the walk is resolved silently. The checksummer and the byte-by-byte comparison both reach files through full path strings, so every read is exposed. I'll add OpenAt, which opens a name with openat against a folder descriptor, probably an O_PATH handle held by a per-run folder cache. Open becomes a thin wrapper that calls OpenAt with AT_FDCWD, so existing callers keep working. The checksummer's FirstBlock, WholeFile and RestOfFile take an opener callable instead of a path, with ByPath kept for plain paths. CompareFilesByteByByte gets an optional per-entry opener as well. The content comparison builds these from the file's PathInd and Name. EXIF location still goes by full path, which probably deserves a look later.

While I'm in the open path, there is the fcntl that clears O_NONBLOCK after every successful open. Reads of a regular file ignore O_NONBLOCK, so that call is wasted per file. I'll drop it and clear the flag only if a read actually fails with EAGAIN, then retry. The test should rename a folder to another name and put a symlink in its place during the run, checking both a small and a large size in every content mode. The expected result is that only the two untouched copies form a group.